The settings parser has no limits. It reads the whole file line by line however large it is, holds a whole line in memory before checking its length, and prints one stderr line for every bad line. A huge or runaway settings file can therefore eat memory and flood the terminal. Lines that contain a NUL byte are also not reliably rejected. I want the parser to read at most a fixed number of bytes and say once that the rest was ignored. It should keep only a bounded part of any line and cap the per-line messages, ending with a count of the ones not shown. It should ignore lines containing NUL with a clear reason.

Today `ParseSettings` loops on `std::getline` until the stream ends. Each line is trimmed, and blank or `#` lines are skipped. `ReadLine` rejects a line longer than `kMaxSettingsLine` only after the full line has been built as a `std::string`. Nothing bounds the total input. A line of gigabytes with no newline is read into memory whole. Every rejected line also gets its own `fprintf` to stderr, so a file of a million bad lines prints a million messages.

The cause is that reading and judging are one step, done by `getline`. I want reading bounded before any judging happens. That means a small reader that pulls characters with `get()` and counts down from `kMaxSettingsBytes`. It should drop the line's leading blanks as it goes and store at most one character past `kMaxSettingsLine`, while still counting the true length. One extra character is enough for `ReadLine` to report "line too long" from the counted length. The leading-blank skip keeps the comment check on the first real character, as `Trimmed` did before. The trailing `\r` and blanks are still kept in the text and are trimmed later around the name and value. Raising a `getline` limit or using `istream::ignore` would still leave either the buffer or the "how long was it" question unsolved. A per-character loop keeps both exact.

The cap needs care at its edge. When the budget reaches zero, I peek. If the stream is truly at its end, the file was exactly the cap, which is not a cut. Otherwise I mark it cut. A half-read last line is then dropped silently, unless it is already over the line limit, in which case it is returned so it still gets its "line too long" message. At end of file, a final line without a newline counts only if it has any characters. Whitespace-only and empty lines come back with empty text and are skipped as before.

NUL bytes are a second hole. `Trimmed` works on `std::string` and keeps them. But deciding whether a character is blank with `strchr` would treat NUL as found, because it matches the terminator, so `IsBlank` must exclude 0 explicitly. Downstream name and key handling probably treats a NUL as the end of a C string somewhere, so a line like "key fire = V\0junk" could be half-read. I'd rather reject any line containing NUL outright in `ReadLine`, with its own reason, before looking for '='.

Messages get a small counter object. It prints the first `kMaxSettingsMessages` in the existing "morvane: file:line: what" form. At the end it prints "and N more, not shown" if there were more, followed by the "longer than … bytes; the rest is ignored" line when the file was cut. The counter holds a reference to the file name, which is fine because it lives only inside `ParseSettings`. `ReadLine` changes to take the reader's line type so that it uses the counted length rather than `text.size()`.

Tests should feed the NUL cases through the existing bad-line table, expecting "a NUL byte in the line". For the caps, a stream that generates content lazily can stand in for a file of around 2 GiB. The tests should then check that no more than the cap was consumed, and that a line ending exactly at the cap is still read. They should check that exactly one "the rest is ignored" line appears, and that a file of many bad lines prints the capped number of messages plus the correct "more" count.